The settings-file test that checks values it cannot understand has grown cases that repeat the same kinds of check. The suite should stay lean and easy to read, with each kind of bad value pinned once, without losing real coverage.

AValueNotUnderstoodTakesTheDefaultWithANote runs a table of bad inputs, each with the note it expects. The DATE section alone has a non-number (color01=red), an out-of-range number (shift_minutes=1e12), an unknown choice (fallback_date=yes), a weight=0 range case and a strikeout=struck boolean case. The weight case repeats the "is outside A to B; D is used" form that shift_minutes already pins, and size_percent pins it again under STAMP. The strikeout case is the only boolean one here. Before I drop it I need to check that boolean parsing and its note are covered somewhere else, for example under another key or another test.

I am only trimming the table, so the loop and every other row stay as they are. Taking rows out cannot break the loop. I should still run the fixture to confirm the rows that remain still pass.